The path-MTU search and the out-of-order receive buffer are written twice. In zRT the MTU search lives as loose fields on the socket plus helper functions in the congestion code. In zRT2 the MTU is a single number and reordered packets sit in an unordered map. We want one shared MTU search and one shared reorder buffer used by both protocols, so they behave the same and are fixed in one place. zRT2 should also accept a vector write of several buffers.

In the zRT socket header the MTU state is six loose members: mtu_floor, mtu_ceiling, mtu_last, mtu_probe_seq, mtu_probe_size and mtu_discover_time. The logic that drives them is spread out. zrt_mtu_reset and zrt_mtu_search_update sit in the congestion file, probe selection and lost-probe handling sit in zrt_send_packet, and the three-duplicate-ack case sits in zrt_process_incoming. The reordered data is held in a ZrtRing of byte vectors with a separate reorder_count. zRT2 has its own unordered_map and only a plain uint32 for the MTU. I will replace the zRT fields with one ZrtPathMtu member and one ZrtReorderBuffer member, and give zRT2 the same two types. I do this instead of copying the binary search into zRT2. The bookkeeping is subtle: a probe is only chosen for a first transmission, and sequence number 0 means "no probe". One tested copy is better than two.

Every caller changes with it. zrt_init_socket starts the search. zrt_packet_size reads mtu.size(). zrt_send_packet asks mtu.on_send whether to set don't-fragment. The duplicate-ack path calls probe_lost or forget_probe. zrt_send_ack builds its 30-bit selective-ack mask from reorder.contains rather than from the ring size. The old helpers and kMtuSearchMs move out of the congestion file. I also add kZrtMaxWriteBuffers, the cap on how many buffers one zrt2_writev call takes. Tests should cover the whole stream through loss into a small receive buffer, a sender that forces the receiver to hold data behind a gap, and vector writes arriving intact and in order.